The facts of a single shot (whether it fouled, the foul's value, the first ball hit, the score, whether a red went down, the list and count of potted balls, and whether a wrong-ball foul was recorded) sit loose among the rest of the game state. That makes it easy for a computer player's trial shot to leave stale values behind, and for a later shot to inherit them. These facts should form one record that belongs to the shot, is cleared as a whole, and is read that way by the referees and the tests for snooker, pool and nine-ball.

Right now the game object carries Foul, FoulValue, FirstHit, ShotScore, RedPotted, Potted, PottedCount and WrongBallFoulRecorded as separate top-level members, next to frame-level state such as CurrentPlayer, FreeBall, Players, BallOn and GameHalted. Nothing in how the data is laid out says which values describe the shot just played and which describe the frame. The PlayShot tests show why that matters. LeaveTrialRecord fills every one of these fields but WrongBallFoulRecorded with junk to mimic a computer trial, and the tests then check that a real shot starts clean. Any reset has to remember each field by name, and adding a new per-shot fact means remembering to reset it too.

My plan is to group these fields into one nested shot record on the game object, so that code says g.Shot.Foul, g.Shot.PottedCount and so on. Clearing it at the start of a shot can then probably be a single assignment of a fresh record rather than a list of statements, and a field added later is covered automatically. I am deliberately leaving CushionTieToggle, each ball's HitCushion, FreeBall, PushoutClaimed and OffenderPlayingAgain at the top level. The tests still set and read those there, and they either belong to balls or carry across shots. I could rename the fields with a prefix instead, but that gives no single unit to reset, so it fixes the naming and not the leftovers.

In this pool referee test file the edit is mechanical. Every read of g.Foul becomes g.Shot.Foul: in OneStrikeEach, the two-visit tests, TheOwnGroupClearedOnAFoulLeavesTheBlackOn, AGroupWithNoBallLeftPutsItsPlayerOnTheBlack and ADesignWithoutStripesLeavesTheirPlayerOnTheBlack. The checks on CurrentPlayer, FreeBall, Players[n].Group and TargetGroup, GameHalted, BoxesShown and the PaintFoulSign count keep their current form, because those remain frame state. The expected values in the case tables do not change. This is a relocation, not a change in refereeing.

The same rename has to reach everything else that touches these fields. That covers the snooker, nine-ball and scoring tests, the search test that reads Foul and ShotScore after SimulateShotAndCountSnookers, and the step tests that read Potted, PottedCount and ShotScore. It also covers the engine code: the physics step that records pots and first contact, RecordWrongBallFoul, ScoreSnookerShot, the pool and nine-ball referees, and the computer player's simulation. All of these still need a careful pass, since any code I miss will not compile, which at least makes omissions loud.

One edge case shows up in the step test for trial shots. It now sets a separate trial flag alongside DontDraw before checking that a trial step stops at the first foul. That suggests the early stop should key on a shot being a trial rather than on drawing being suppressed. Tests that turn drawing off for other reasons would then still run full steps. I need to check the step code for that condition rather than assume it.

What the tests must pin down is already largely in place. After a left-over trial record, a real shot must report no foul, a zero foul value, the real first hit, no pots and no red. The wrong-ball foul from a strike applies to its own shot only, and the flag is clear afterwards. Fouls in pool still give the opponent's visits and free ball exactly as before. Running the whole suite after the rename is the check that behaviour has not moved.